A deformation model's master file declares the unit of its horizontal offsets, either metres or degrees. The grid reader ignores that declaration and accepts a grid tagged in either unit. A grid whose unit differs from the model's is then applied as if it were in the model's unit, which silently gives wrong coordinates. Such grids should be refused instead.

Today deformationRoles reads UNITTYPE for the east and north offset bands. It counts the unit as known if it is empty, "metre" or "degree", and it requires the two bands to agree and to be distinct. A grid in degrees therefore passes for a model in metres, and a metre grid passes for a degree model. Its offsets are then added as stored, in the wrong unit. The caller opens horizontal grids only with kDeformationHorizontal, so the model's horizontal_offset_unit never reaches this check.

I'll add a kDeformationHorizontalDegrees choice to GridSamples. The model's open path should pass that choice when the file's horizontalUnit is degrees, and kDeformationHorizontal otherwise. In deformationRoles, a degree choice then demands "degree", and a metre choice accepts "metre" or an untagged band. An empty unit is not trusted as degrees. Refusal keeps returning kGridMissingSamples. The doc comment should gain a line saying a grid in the other unit is refused. Tests should pin four cases: a degree grid under a metre model is refused, a metre grid under a degree model is refused, an untagged grid works only for metres, and matching units still open.